In the six-round fill path, mapping each slot to its block through the shuffle's Feistel block permutation recomputes that permutation's round keys on every round of every walk. Long fills that cross many small blocks pay this hash cost repeatedly. Six-round fills should avoid that repeated work and still return exactly the same output.

fill_six_rounds walks slot by slot. For each slot it calls blocks.forward(slot) on the FeistelPermutation that block_permutation() returns. As the helper's comment says, forward computes hash(key, r) once per round of every walk, including every cycle-walk retry. The block keys themselves are already unpacked once per slot. So with many short runs, the block lookup becomes the repeated cost. I can treat the block order like a block: unpack it once per call into a Block with base 0 and the permutation's size, half_bits, half_mask and precomputed keys. Then I map slots through a six-round one_pass with cycle walking, reusing HashedRounds rather than writing a second Feistel implementation.

The edge cases are size below 2, which must return 0, and indices walked while x >= size. These must match FeistelPermutation::forward bit for bit. That depends on forward hashing keys as hash(key, r) for r in 0..ROUNDS and using the same round order as one_pass, which I still need to confirm. A test should compare forward_one against forward for every index across several sizes and keys, including 0, 1 and non-powers of two. It should also check that fill output is unchanged.